Each picture-test program, such as model_scene_png and its siblings for fonts, render scenes and particles, repeats the same boilerplate. Each creates a window, initialises the DX9 render device with its pool sizes, reads back the back buffer, writes a PNG, presents, and shuts down, each with its own error messages. The copies can drift apart and make every new picture test longer to write. I want that setup and teardown done in one shared place, with each program keeping its own name in the messages and its own pool sizes.

Right now main in this model-scene program creates a CViewportWin32 of kWidth by kHeight and prints "no window (is there a display?)" on failure. It then calls CRenderDeviceDX9::Init with pools of 1024, 256 and 64, and on failure prints "no render device" and closes the viewport. After DrawScene it reads back the back buffer through winapi::d3d::ReadBackBuffer, writes it with WritePng, and calls Present. At the end it calls Shutdown and Close by hand. The font-sheet, render-scene and particle-scene programs repeat this almost word for word, with only the program name and pool sizes changing.

I'll put this in a small support object under tests/support. One open call takes the program name for messages, the size and the three pool counts. One call reads the back buffer, writes the PNG and presents. Its destructor shuts the device down and closes the window. The object exposes its device, and main binds a CRenderDeviceDX9 reference to it, so the drawing code stays as it is. Teardown runs on scope exit, so early returns clean up without the manual Close calls. This file then needs only the new header. The viewport, PngWriter and D3D9Layer includes can go.

Edge cases: the helper must still present even when readback or writing fails, as the current code does. The particle program should call it only when drawing succeeded, and can do that with a short-circuited condition. I need to confirm the helper still prints the two distinct failure messages under the given name. A test should check that each program still writes a PNG of the expected size and returns 1 with its own message when there is no display.